The widgets in the new-base dialog, and in the information/help dialog beside it, carry object names like "OKBottomDlg", "Edit1", "Edit2", "SpinEdit1", "GroupBox1", "HomeField3", "OKBtn" and "Memo2". These names say nothing about what the control is for. They make tests and any lookup by name hard to read and easy to get wrong. I want every control to carry a name that describes its role: the base name field, the caption field, the number-of-digits box, the home and organisation field checkboxes, the buttons, the help text. The dialog's behaviour must stay the same. The tests must look controls up by these new names.

Today the dialog sets its own object name to "OKBottomDlg". Its three line edits are "Edit1", "Edit2" and "Edit3", built through MakeEdit with their limits. The digit spin box is "SpinEdit1". The two group boxes are "GroupBox1" and "GroupBox2", and their checkboxes are numbered from the prefixes "HomeField" and "OrgField". The buttons are "OKBtn" and "CancelBtn". In InformDialog the two text memos are "Memo1" and "Memo2", and the test finds the help text through "Memo2". None of these names tells a reader which field is the base name and which is the window caption. The test file is full of lines like Retype(Edit(d, "Edit1"), …) that only make sense with the builder open next to them.

The plan is a pure rename, done consistently. The dialog becomes "newBaseDialog". The edits become "nameEdit", "captionEdit" and "descriptionEdit". The spin box becomes "digitsEdit". The groups become "homeFieldsGroup" and "orgFieldsGroup", and the checkbox prefixes become "homeField" and "orgField". The buttons become "okButton" and "cancelButton". The help memo becomes "newBaseHelp". I keep the numeric suffix on the checkboxes, because the test's captions helper builds names from a prefix and an index, and MakeGroup presumably does the same. Only the prefix needs to read well. I use lower camel case for names, which matches the renames in the main window's test ("townBox", "homeSearchPanel", "homeGrid"), so the whole project ends up in one style.

I could have left the object names alone and given the test stored pointers instead, but the tests treat the dialog as a black box through findChild, and that style is worth keeping. Names also help when debugging layouts. So the names themselves change, and both the builder and the test move together.

Object names are strings, so the compiler catches nothing here. A mismatch shows up only as a null pointer from Find or findChild at run time. I have to update every lookup in the test: the captions check, the limit checks, the Windows-1251 round trip, the digits fallback, the creation flow, the duplicate-name and blank-name cases, the focus and key-handling case, the help-text lines, and the remember-last-values case. The focus assertion compares against "orgField7", the last organisation checkbox, which Shift+Enter from the OK button should reach. The help lookup "newBaseHelp" must match the name InformDialog now gives its second memo. It is worth searching the rest of the project for any other findChild call or style sheet that still uses the old strings. The InformDialog's own "OKBtn" also becomes "okButton", so anything that looked for it needs a look too.

Behaviour must not move. The window title, the fixed size 488 by 194, the defaults ("Новый справочник", the caption with its Latin 'c' at index 11, digits 6 in the range 4 to 7), the limits 30, 50 and 250, the filtering of characters that do not fit, and the key handling all stay as they are. The test asserts these unchanged, so a passing run shows that only the names moved.

The test then pins down two things: every control is reachable under its new descriptive name, and the dialog object's own name is "newBaseDialog". The existing assertions keep checking all the behaviour against those names. I reformat the two longer help lookups so they still fit the line width.